Committing a function in the logic editor's "OK" handler is hard to follow and to change safely. One long routine runs the argument checks, the re-lookup of the edited entry, the naming, the breaker-failure numbering, the duplicate check and the final store. Every refusal has to remember to show its message and hand back the partial result. Changing an existing function also works out the next free number for a new one, which it never uses. That work can probably raise an integer-conversion error when the last entry's name carries no number. The behaviour and messages should stay as they are, with that needless failure gone.

Today CommitFunction opens by computing `next` from the last function's name through FunctionNumber and then skipping taken numbers with FunctionNumberTaken. It does this even in edit mode, where `number` is overwritten from the old name. FunctionNumber throws std::invalid_argument when the digits after the kind letter are not a number. So a change to any function probably depends on the last entry's name being well formed, which an imported list need not be. After that come the kind-specific argument checks, the edit-mode lookup, the name and kind-change guards, the definition, the duplicate scan and the store. Each refusal is written as `return Refuse(dialogs, ...), result;`, and the earlier-functions check takes the sink only so it can report.

I want the commit to be an ordered set of steps, each returning an optional refusal text. One place shows the first refusal and returns the result as it stands. I'll do this with a small class in an anonymous namespace. It holds project, editor, selection, dialogs, the result and the intermediate name, old name, definition and number note. run() walks member-function pointers, and success then branches to replace or append. That is simpler than passing a growing tuple of locals between free functions. It also gets rid of Refuse, so ChangedArgumentsNameEarlierFunctions becomes ChangedArgumentProblem, which returns the message instead of taking the sink.

Naming moves into one step. A new function gets the next free number from the last entry plus one, skipping taken numbers. A changed one keeps FunctionNumber(oldName), so the stray computation in edit mode goes away. FunctionNumberTaken no longer needs its `except` index, since nothing passed one, and I'll let it use FunctionNumberOf like the program builder now does instead of repeating the ParseDecimal/Copy expression. FunctionNumber stays as the throwing wrapper, still producing the run time's "is not a valid integer value" message.

Order matters. Argument checks still come first, and for AND/OR they may fill the list from the main window's selection and set tookMainSelection even when a later step refuses; that has to survive. The edited entry is found again by name before anything else in edit mode. If it is gone, the editor closes and the refusal names the lost function. The earlier-functions check now runs in that same step, so it comes before FunctionNumber(oldName) rather than after. The only visible difference is which problem wins when both apply. The kind-change guards still apply only when the name actually changes.

The breaker-failure step keeps its quirk. A freshly chosen УРОВ number is written into urovCount before the duplicate check, so a refused duplicate still consumes it; I'll comment that this is how the editor always has behaved. The note about a number that was already taken can be built right there from the chosen number. That avoids building the text and reparsing it with BreakerFailureNumber. It is shown only on replace, after the rebuild, before the unusable-function report, as now. Append still reports only the new function as unusable and clears both argument lists.

Tests should pin the refusal texts for each step. They should check that tookMainSelection is set when the selection fills the list but a later check refuses, and that a deleted edited function closes the editor. They should also show that editing works when the last entry's name has no parsable number, and that a new function skips numbers already taken. Finally they should check that a duplicate breaker-failure commit still advances urovCount, and that the free-number note names the new УРОВ number.